When a member consumes or refunds counted goods, the code checks at commit time how much of each goods the member still holds. To get that figure it sums chongsp rows per member, goods and unit price. As the ledger grows, this check has to read the table rows. It should stay fast at the counter.

Today chongsp has one index, ix_chongsp_member, on (hybianhao, spbianhao). That narrows the lookup to one member and one goods. Summing the holding per unit price still needs danjia and shuliang, so each matching row is fetched from the table itself. This query probably runs inside the commit transaction for consumption and for the new card refund, which groups held goods by price through heldByPrice. Keeping that transaction short matters.

I add a covering index, ix_chongsp_held, on (hybianhao, spbianhao, danjia, shuliang), so the sum can be answered from the index alone. Widening ix_chongsp_member instead could change plans for other queries that rely on it, so I leave it alone for now. The new index's prefix makes the old one probably redundant; whether to drop it still needs a look. The statement uses CREATE INDEX IF NOT EXISTS like the other auxiliary objects, so existing databases get it without trouble. A test should check that the index is created for each backend and that the held-goods query returns the same totals as before.